The comment above the JPEG-LS header check misdescribes the scans it cites: one scan is called "lossless" when what is known is only that it used NEAR 0, and it is counted as one scan when the evidence is plural. The header's summary also overstates what the check rules out. Maintainers need accurate notes to judge which inputs the check must reject.

The comment on how a small RESET lets damaged data push k says "a real scan" was read with RESET 24 at 12 bits and 2457 x 1996, and it labels that scan "lossless". What the case pins down is NEAR 0. "Lossless" could be read as the transfer syntax, which the `lossless` parameter of jpegLsHeadersFit already names, and the two are not the same thing. So I am rewording it to "NEAR 0" and putting it alongside the NEAR 64 to 127 case. I am also making the wording plural, since these are scans.

In the declaration, "nothing it would abort on" sounds as though every abort is excluded. I am narrowing it to aborts on a scan that was not made to trigger them, plus reading past the frame. This is comment-only, so behaviour does not change and no test is needed. The surrounding comment text still needs a check so it matches.